The comment above typeConditionalValue has one line that runs far past the width the rest of the comments keep. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording and behaviour left exactly as they are.

The comment explains how a ?: gets the pointer type of its branches. A branch stored into its temporary (value ASSIGN temporary) that is a pointer, or an array standing for one, gives the type. The temporary standing as the ?:'s value carries that type, so it is subscripted, dereferenced and stepped as the pointer. The text is correct. The only problem is the second line, which runs on well past the width of the surrounding comment lines and so breaks the visual block.

I only rewrap. The words stay word for word, and the breaks fall so each line matches the neighbouring width, which turns the comment into four lines. I won't reword or tighten the explanation, so nobody reading it later has to check whether its meaning shifted. The function body, the conditionalPointerTypes map and everything else stay untouched. Since nothing compiled changes, no test is needed; building cleanly is enough.